The add-it-question test checks whether the movie was saved by running raw SQL against the Movie table's columns. It should assert through the catalogue's own movie-reading API instead, so storage-layout details stay out of the test while the yes/no behaviour stays pinned.

Today, in WritesTheCastAlwaysAndTheMovieOnlyOnYes, the movie check counts Movie rows where LabelNumber is 'X-1' and MovieId matches alien, then expects 1 or 0 depending on c.rowWritten. That ties the test to the table and column names. The cast check on MovieActor and the Location count are other raw queries, and the movie check is the one to move. I'll instead read the movie with db::ReadMovie(connection(), alien) and compare whether record.labelNumber equals "X-1" against c.rowWritten directly. Comparing two booleans keeps the expectation in one line and reads the same for both cases.

The main edge case is that ReadMovie's result is dereferenced. The old count gave 0 whether the row was missing or held a different label, but now the alien movie must already exist in the fixture before the edit, or the "no" case will crash rather than fail. Probably it does, since only its label is being changed, but I need to confirm that. The test should still show that the new label is stored only on yes and that it is not stored on no.